The test helper struct that describes a generated test certificate is named `test_certificate_spec`. Its variables are called `spec` all over the TLS, browser and upstream-verification tests. The name reads oddly next to the doc comment "What a test certificate says". It also sounds like a test specification rather than the contents of a certificate. I want the helper and every use of it renamed to something that plainly says "the fields a test certificate carries". Only the naming should change. The authority, server-certificate and expiry tests should build exactly the same certificates as today.

Today `make_test_authority` and `make_test_certificate` each take a `test_certificate_spec`. From it they read `common_name`, `not_before`, `not_after`, and, for server certificates, `dns_names` and `ip_addresses`. The anonymous-namespace helper `subject_alt_names` also takes one. It joins the DNS names and then the IPs into a "DNS:...,IP:..." string, using a comma only after the first entry. The struct is just data with default offsets from now. "spec" reads poorly next to its own comment and suggests something broader than certificate contents.

I am renaming the type to `test_certificate_fields` and the parameter and local names from `spec` to `fields`. I chose that over a name like `certificate_options` because the members really are the certificate's subject and validity fields, not knobs on how it is generated. A type alias for the old name would leave two names in circulation, and nothing outside the tests depends on it. So I'm renaming everywhere in one go rather than keeping a compatibility alias.

This is purely mechanical, and behaviour must not move. The extension strings, `name_certificate` calls, signer choice (issuer's certificate or self) and the empty-names check before adding subjectAltName all stay as they are. The header's constructor keeps its default common name "calmpage test" and its positional order of name, DNS names, IPs. That matters because brace-initialised calls like `{"origin", {}, {"127.0.0.1"}}` rely on that order. The doc comment on `make_test_authority` mentions "the spec's" common name, so it needs rewording too. Call sites need updating: the expired-CA case, the browser and HTTPS bad-origin tests, and `for_names` with its expired and not-yet-valid cases. Their local variables should also move from `spec` to `fields` so nothing keeps the old vocabulary. I should grep the project for remaining `test_certificate_spec` or stray `spec.` uses.

No new test is needed. The existing suites cover expired, not-yet-valid, wrong-name and unknown-authority certificates, and they should compile and pass unchanged. That pins down that the rename kept the generated certificates identical.